The tool bars do not come back where the user left them. Each bar's place is stored in the settings as "left top shown", but on start only the shown flag is read, and every bar is put in menu order on a single row. A user who moves Help before File, or puts Analyse on a row of its own, loses that arrangement after a restart. The rows and the order within each row should be restored. A stored value that is not exactly three whole numbers should be ignored, leaving that bar shown and placed after the stored bars.

Right now `TMenuBar::Build` deletes the old bars and makes one bar per top-level menu that has a tag. For each bar it reads the `Toolbars` entry under the caption and splits it on spaces. If there are at least three parts, it sets the shown property from the third part being 1. Then it calls `addToolBar` on the top area. Left and top are never used, so every bar lands on one row in menu order. The parsing is also loose. "x 0 0" hides Help because only the third part is looked at, and a value with four parts is accepted.

I want to keep the existing "left top shown" format rather than switching to `saveState`/`restoreState`, even though the bars already carry object names. The settings file already holds these triples, and the existing tests write them by hand. So I'll parse each entry strictly into a small record holding the bar, whether a place was stored, left, top and shown. The entry must have exactly three parts, and each must pass `toInt` with its ok flag. If not, the record counts as not stored and shown. That matches what the second new test wants: "1 2" and "x 0 0" leave File and Help shown, while "0 0 0" hides Analyse.

Placing the bars comes after all of them are built. Bars with equal stored top form a row, ordered by stored left, and rows follow each other by top. I'll sort by (top, left) and call `addToolBarBreak` on the top area whenever the top changes from the previous bar. Bars without a stored place should end the first row in menu order. So I give them the smallest stored top and a left of `std::numeric_limits<int>::max()`, and use `std::stable_sort` so ties keep menu order. If nothing is stored, the first top stays 0, there are no breaks, and everything sits on one row as today. Rows are grouped by exact equality of top. That should hold for bars that were really side by side, since they share a y.

Stored coordinates only mean something inside the top band. So each bar gets `setAllowedAreas(Qt::TopToolBarArea)` and `setFloatable(false)`. A floating or left-docked bar would otherwise save a position that this placing would misread. Another point: `Build` can run again on a live window. Once I add breaks, deleting the bars could leave breaks behind that pile up on each rebuild. Before `qDeleteAll(Bars)` I'll check `toolBarBreak(bar)` and remove any break in front of each bar. I'm not sure whether Qt drops these breaks by itself when a bar is deleted, so removing them explicitly is the safer choice.

The writing side is outside this code. I still need to confirm that it stores left and top in window coordinates that match this reading, and that it writes on close. The restart test depends on that round trip. The shown property is still set from the parsed record before `ApplyVisibility` runs, so visibility handling is unchanged.

The tests should pin down both directions. For the round trip: insert Help before File, add a break, put Analyse on its own row, and restart. Then Help and File share a y with Help further left, Analyse sits lower at Help's x, and all three are visible. For the parsing rule: values that are not exactly three integers are ignored, while a valid "0 0 0" still hides its bar.